The tree fault tests and the lookup-table fault tests each repeat the same block of setup code. It creates a throwaway probe database, asks it for its SQLite VFS, and installs the fault injector over that VFS. The duplication should go, and every fault suite should hook faults into the same layer in the same way, so they cannot drift apart.

Right now SetUpTestSuite in TreeFaultsTest calls sqlite_faults::Install with a lambda, and LookupTableFaultsTest does the same. The lambda makes a TempFolder, opens a workspace through tf::dao::Engine, creates probe.ssd, and pulls the VFS out with SQLITE_FCNTL_VFS_POINTER. Both suites carry an identical copy. If the way the engine picks its VFS ever changes, each copy has to be fixed by hand, and one suite could quietly end up injecting faults below or beside the layer the server actually uses.

I will move that probing into one shared helper, sqlite_faults::InstallOverLayer, declared in a new support header, tests/support/layer_faults.h. Both suites will then call it with no arguments. I keep a plain function rather than a shared fixture base class, because the suites already inherit from ServerTest with their own parameter tuples. The helper has to keep the probe database open until the VFS pointer is read, and it should install only once per suite. Other fault suites probably use the same lambda and should switch to the helper as well. A test should check that faults injected through the helper still reach the server's databases.